A compressed movie whose header claims a huge uncompressed length, such as 4 GB in a small file, makes the reader set aside memory for that claim. Such files should still load with every tag intact. The reader should keep memory in proportion to the actual data and warn that the header overstates the size.

The header's length field, bytes 4 to 7, probably goes straight into a reservation before inflating. So a few hundred bytes of zlib data with 0xFFFFFFFF in that field ask for about 4 GB up front. An existing test already covers the opposite case: a declared length shorter than the data marks the movie as truncated. I plan to cap the reservation at the compressed size times a maximum inflate ratio, swf::kMaxInflateRatio, and not just drop the reservation. That keeps one allocation for honest files and bounds the cost of dishonest ones. The inflate itself should still grow to the real output. When the claim exceeds what the data can hold, a warning goes into movie.warnings.

The new test sets the field to all 0xFF and expects ReadMovie to succeed. It checks that the bytes equal the plain movie's size and that their capacity stays below the cap plus a small slack. It also checks that all sample tags are read and that a warning mentions "more than the compressed data can hold".